Setting the position timer period silently clamps the request to what the timer supports, and the caller never learns which value was used. The settings file stores the period, so it can end up recording a value the engine never applied. Callers need to learn the applied period.

Today trvSetTimerFreq clamps period_ms between the timer caps' min_period_ms and max_period_ms. It stores the result in engine().settings.timer_period and returns nothing. Whoever persists the setting only has the raw request, and that differs from the real period whenever the request is out of range. I could have callers read the setting back through a separate getter. Returning the clamped value from the setter is simpler, though, and it cannot drift from what was stored, because both come from one assignment. That changes the declaration in the public header, where I also note what the return means, and probably any caller that persists the value needs a look.

The test should walk the edges. I plan 0, min_period_ms, 7, max_period_ms, max_period_ms + 1 and 0xFFFFFFFF. For each, it should check that the return equals the std::clamp of the request and that settings.timer_period equals the return, so the answer and the applied period never diverge.